The device's key events, FormKeyDown and FormKeyUp, take a raw integer virtual key code. The device only distinguishes the left arrow, the right arrow, and "some other key". Its only reaction to an other key is that releasing it clears the auto-repeat latch. Callers in the tests, the soak runner and the bot pass bare numbers like 65, and any integer compiles. I want the key parameter to state exactly the three cases the device cares about, so that a wrong or meaningless key code can no longer be passed by accident.

Right now the device header defines two integer constants, kVkLeft at 37 and kVkRight at 39. FormKeyDown and FormKeyUp take an int and compare it against those constants. Any other value falls through the arrow checks. FormKeyUp still clears Key_Held for it, and that is how a release of "another key" breaks the latch. The tests express that case with a bare 65, and so does Soak::Event, which reads as a magic number. Soak::PlayerMove also uses 0 as a "no key chosen" sentinel, which only works because 0 is not a code the device reacts to.

I'll replace the constants with a small scoped enum having Left, Right and Other, and change both handlers to take it. A scoped enum keeps an int from converting in silently, so every caller has to say which case it means. I'm not keeping the ints and adding a wrapper, because then an invalid value could still be passed. That means changing every caller. The fixture's Press, Release and Tap here move to the new type. CatchNextCoin, StartGame and Spin switch to the enum values. The bot's Tap and Measure change, and so does the soak runner. In PlayerMove the 0 sentinel can't map to any enum value, so it becomes an optional that is empty when no key is chosen.

Behaviour should stay the same. The existing latch test already pins the important edge: releasing Other clears Key_Held, so the next held right-arrow repeat acts again. The same test checks that auto-repeats only change the pressed look. After conversion those tests should pass unchanged in meaning. The soak and bot runs should still start games and move the man as before.